When the payments or expenses window comes back into view after another condominium register was read elsewhere, such as from the convocation window or the main menu, it still shows the previous condominium's data. Each time it reappears or becomes active, it should refresh to the condominium now in use.

The Form base class gives subclasses hooks for load, resize and unload, but nothing runs when a window is shown again or regains focus. Form_Load runs at set-up, and again only when the register window runs it before it shows another window. So pagamenti and spese keep whatever they read last, even after the register in use has changed behind them. I want an activation hook that subclasses override, and both windows will call condominioinuso() from it. That call may show a message box, so it must not run inside the show or activate event itself.

I'll override event() and react to both Show and WindowActivate. A show is usually followed by an activation, so one flag, activationPending_, folds the two into a single queued call. The flag is cleared when that call runs. The queued call checks isVisible() first, so a window hidden in the meantime gets no call. If the form is destroyed first, the context object drops the call. A test should check that a show plus an activation gives exactly one Form_Activate call, and that the call comes after the event returns.